Solvane::Init currently only sets up the attribute registry, so the library's node classes, its visitors of engine actions, and its geometry and STL-export actions never get registered. The library's nodes and actions cannot be used until they are. Init should bring up the engine first and then register all of this in a stable order.

Right now Solvane::Init returns early if g_initialized is set. Otherwise it calls attribute_registry() and sets the flag, and that is all it does. The engine layer (SgNodara) is never initialised from here, and none of the library's node or action classes register. The engine side is adding SgBoolean, whose table is meant to be joined by engines only when the evaluating libraries start. So this library has to register its visitors at that point. I set g_initialized before doing any work, so a re-entrant call from a nested InitClass returns at once and does not recurse. Then I call SgNodara::Init() before anything that depends on the engine.

The order is important. Node classes register parent-first because that order fixes the class ids, so SgSolvane::InitClass comes first. SgSolvane::InitActions comes after it, because it attaches visitors to the engine's actions and rebuilds every table, and that needs all node classes to exist. The library's own actions, SgGeomAction and SgExportStlAction, register last. A test should check that a second Init is a no-op and that IsInitialized reports true afterwards. It should also check that class ids stay stable, and probably that a Boolean node evaluates through the library's visitor.